Messages and table facts read like raw machine output. Times appear as ISO stamps such as "2026-12-07T21:30:00Z". Errors mention Horizons' $$SOE/$$EOE markers. The site shows whatever spelling the source used ("Geocentric", "geocenter", …). The MPC and Horizons readers word the step differently. Users should see one plain wording everywhere: a readable UTC time, one name for the geocentre, and one style for the step.

Today this file builds its "two different rates" and cut-short notes with FormatUtcTime, which the tests expect to give "2026-12-07T21:30:00Z". The readers copy the site string verbatim into Table::site. The fix is to produce display text at the one place each value is made. I'm replacing FormatUtcTime with UtcTimeText, which gives the "2026-12-07 21:30:00 UTC" form. Every caller in the rate lookup and the track file switches over with it, so no old spelling lingers in any message. I'm also adding SiteText here, which both readers call. It maps "geocentric", "geocenter", "geocentre", "the geocenter" and "the geocentre" to "the geocentre" and returns anything else unchanged. The match first requires equal length, then compares each character with (c | 0x20) against a lowercase word, which folds ASCII letter case and leaves spaces alone. It does not trim surrounding blanks. That is acceptable only if the header parser already trims; that needs a look. The MPC step code moves to a shared StepText so both readers agree. The messages that name the markers get plain wording.

Tests should pin the new time form in the refusal messages. They should cover SiteText on mixed-case variants, near misses of a different length, and an ordinary observatory name passed through. They should also check the step wording from both readers against recorded tables.